Most of the interface text is written as fixed German strings, so choosing English in the language menu leaves much of the program in German. This includes the Open dialog's file filter, the error boxes, the About box and the spectrum window's labels. Every piece of text a user can see should follow the chosen language and switch cleanly when it changes. The main frame's source also holds start-up, drag-and-drop, clipboard, language and export code that has little to do with the frame. That makes translation work and later changes harder than they need to be.

Today the main frame file does far more than run the frame. It holds the global `App()` state and `FindCaptureWindow`. It holds `CopyScreenToClipboard` and a generic `ExportFlow` that takes a filter pattern, an extension and a writer function pointer, with three small writer wrappers for PNG, CSV and RAW. It holds the drag-and-drop handlers with their local-file checks, `StartApplicationServices`, the language bookkeeping (`LanguageInUse`, `LanguageKey`, `CurrentLanguage`, `StartLanguage`) and `StartMainFrame`. Every user-facing string in it is a `u"..."` literal, which the translator never sees. That is the real cause of the complaint. The language machinery exists and `InstallTranslation` loads texts, but a literal cannot be looked up, so the Open filter "UTD2052CEL, UTD2102CEL (*.sav)|*.sav|Alle Dateien (*.*)|*.*" and the export error text stay German whatever is chosen.

The fix is to route visible strings through `QCoreApplication::translate` with a stable context per area. "MainFrame" covers the frame and the load error in capture loading. "AboutHelp" covers the About box and the missing-help error. "SpectrumWindow" covers the spectrum labels, the axis choices and the hint text. Reusing "MainFrame" for "Fehler" in capture loading keeps one translation entry for that word in that context, while "AboutHelp" keeps another. I am not using `tr()`, because most of these are free functions rather than QObject members.

While I am in this file, I want the unrelated pieces out of it. Export becomes a call by format: `RunExportFlow(ExportFormat::Png)` and the same for CSV and RAW. The filter strings, extensions and writers then live beside the export code and not in the command switch. I prefer this over keeping the function-pointer `ExportFlow` here and just wrapping its strings. The frame should not know the filter text of each format, and with the strings in one module they can be wrapped for translation in one place. That wrapping probably still needs checking when the code is moved. The moved flow must keep two behaviours. First, the suggested name drops the extension only when the last dot comes after the last slash plus one. Second, after the Save requester the capture window is found again through the saved `QMdiSubWindow`, because the dialog's own event loop may have closed it. `CopyScreenToClipboard` goes with the export code, so its declaration leaves the app-state header, and the frame includes the new export header instead.

For language, `ChooseLanguage` currently writes the setting, returns if the language is already in use, tries `InstallTranslation`, and updates `LanguageInUse`. I am folding that into `SwitchLanguage` next to `StartLanguage`, so `LanguageKey` and the static stay private to one file. `ChooseLanguage` then only rebuilds actions and the menu bar when the switch returns true. The order has to be kept: the setting is stored first, even when the switch reports false. That way, going back to German, the source language with no loadable texts, still takes effect at the next start, as the existing comment explains.

The other callers move too. Spectrum window labels and the About and help strings get wrapped, and each file that uses `translate` gains the `QCoreApplication` include. The spectrum window's title now takes the owner window's title. The window is placed with `AnalysisWindowPlace` instead of wherever the system puts it, which needs the measurements and window-arrangement headers there. The drag-and-drop handlers and start-up functions leave this file. I still need to check that their definitions land in exactly one translation unit and that the `MainFrame` class declaration matches.

Tests should pin down several things. `SwitchLanguage` returns false for the language already in use and for one without texts, and it still persists the choice in both cases. The menu is rebuilt only on true. Each export format proposes the capture's path without its extension and reports a write failure with the file's visible name. A path like "dir.x/file" is not cut at the directory's dot. With an English translation loaded, the Open filter and the error titles come back translated.